The loop-header pattern test only checks well-formed headers. Malformed or unusual inputs are unchecked: unclosed parentheses, two-part semicolon headers, a missing space before "in", tabs and uppercase keywords, and stray text around the parentheses. Their capture behavior should be pinned so that regressions show up.

Each row in the PatternCaptures table gives a header string and the captures expected from each of the ZR_FOR_PATTERNS patterns. An empty list means no match. The existing rows cover well-formed "x in arr" headers with varied spacing and newlines. They say nothing about how the patterns treat broken or odd text, so a change to the regexes could quietly alter matching there. I am adding rows to the same table rather than writing a separate test, because the loop already checks every pattern for every row.

The new rows record current behavior. An unclosed "(x in arr", a two-part "(a;b)", an unclosed "(a;b;c" and "inarr" with no space should produce no captures. Tab separators with an uppercase "IN" should still match the first pattern. The semicolon pattern should accept "(a;b;c)" even when trailing text follows. Some results are questionable. "(x in a) ) {" captures "a)", and "f(1) (x in a)" captures "1) (x" as the variable. These rows describe what the patterns do today, not a judgement that it is right. If the matching is later tightened, these expectations need updating deliberately instead of changing unnoticed.